Rank-based tests give different answers depending on the unit the data are typed in. The Wilcoxon signed-rank T, the Mann-Whitney ranks and Spearman's ordering can change with scale, because single-precision rounding separates values that are equal in the data. Values that agree to the digits they are held in should tie in every unit.

Today the header declares RankWithTies, which averages ranks over runs of exactly equal values in a sorted sample. WilcoxonPairedTest ranks the float-rounded differences x2 − x1 by absolute value. RankCorrelation stable-sorts on the raw values. Once data are scaled and stored as float, a difference like 0.2 picks up the rounding of both operands. It then lands a few ulps off its siblings, so ties break apart and T moves with the unit. Spearman's order of tied values shifts the same way.

I'll move tie-deciding into a shared stats/RankTies.h. It provides RankKey, which rounds to seven significant digits, and RankWithTies, which now compares by key. The TwoSamples header drops its own RankWithTies and includes the new one. Comparing exact equality after scaling can't work, and so can't a fixed absolute tolerance, because scales range from 1e-12 to 1e15. A relative key at seven digits matches float precision. For Wilcoxon I key each value first, then key the difference, so both operands' rounding vanishes. The reported differences and median still use the float differences. Zero must key to zero. Tests should fix the expected T and P band across many factors, check that Mann-Whitney results match across scales, and pin a few RankKey values.